A render texture today always keeps two full sets of images, one written by its camera and one sampled by materials, so it costs twice the GPU memory of the image itself. That is wasteful for a texture that is only read in the same frame, after its camera has finished. The room colouring is one such texture, and it is kept at window size. Users need a way to ask for a render texture with a single set of images. It must still show each frame's render correctly and take about half the memory. The test app should prove both.

The render texture keeps two frame entries. NextFrame advances readIndex and writeIndex modulo 2, and the camera writes one entry while materials sample the other. The constructor takes a list of positional arguments: width, height, colour, depth, and the magnification and minification filters. Adding another boolean to that list would make call sites hard to read. So the header gains a Settings struct with designated fields, including singleEntry. The old constructor forwards to the new one. The entry count goes into entryCount; NextFrame wraps its indices modulo entryCount and AttachCamera's framebuffer check loops up to entryCount, so neither assumes two entries. With one entry, readIndex starts at entryCount - 1, which is 0, and equals writeIndex.

This only works because of frame ordering. According to the header, the per-frame renderer waits for the render-texture cameras before the window passes that sample them, and waits for the previous frame before the next cameras start. I am relying on that description. It is why one entry is enough for the room colouring.

In the scenario file I let TextureOnQuad take the settings, with a default of {}. The existing scenarios then cannot pass the bare function any more, because the Scenario slot takes a no-argument callable, so "rendertexture" and "minimised" wrap their call in a lambda that invokes TextureOnQuad() with no arguments. The new "singleentry" scenario builds the quad from a single-entry texture. At frame settle it probes the band and the area below, and prints the entry count and the read and write indices. It then sets the first material's "color" push constant to white. Having the band turn white is what shows that later frames' renders still reach the sampled image, even though read and write now share one entry. After 2 * settle it probes "changed".

For the memory claim I add RenderTextureBytes. It reads Graphics::GetVramInUse before and after creating a 64 x 48 render texture with the given settings, deletes the texture, and returns the difference. The scenario prints the byte counts for the default settings and for singleEntry on one line, "bytes <a> <b>". The test side already parses two numbers after a key, so it can compare them and check that the single-entry figure is half of the default one. One thing to watch: allocation granularity or alignment in the allocator could make the two numbers differ from exactly two to one. The test may have to compare loosely, and I should check how VRAM is counted.

The test needs to pin down four things. The band is red and the area below is green, as with two entries. "changed" reads white, which shows a later frame's render reaches the sampled image. The printed entry count is 1, with read and write both at 0. The single-entry byte count is about half the default one. The run also has to stay clean of validation errors.